The skinned windows cannot really be used from the keyboard. Tab does not walk the skin's controls in a sensible order and does not reach the hosted viewer where the skin places it. Nothing shows which control has the keys. The skin menu only opens at a right-click's position. Screen readers meet unnamed filler. Keyboard and screen-reader users should be able to reach and use every control.

Right now the skin window header exposes HostRect() for the area a skin reserves for a hosted control. It does not say which widget goes there, so the skin's controls and that control cannot share one tab order. I plan a virtual HostedWidget(), null by default. The main dialog overrides it to return the viewer, and LoadSkin then puts the viewer into the order at its rect. I prefer this over having the main dialog patch the tab chain after loading, because each skin load rebuilds the layer and the order has to be rebuilt with it. A KeyboardFocus member keeps the marking of the focused control, and FocusShown() hands it out read-only so tests can check it.

The skin menu today is built and exec'd straight inside contextMenuEvent. I plan to split that into PopUpSkinMenu(QPoint) and a no-argument form that keys can call. The no-argument form needs a place with no mouse, so it opens under the focused widget if that widget is visible and inside this window, and at the window's centre otherwise. Tests should check three things. Tab reaches every visible, enabled control but never the labels. The mark follows Tab-driven focus. The mark clears once focus arrives by mouse.